When a selected LUT file is missing, clip grade validation raises an error that embeds the file's name as-is. A file name containing line breaks or other control characters splits or garbles that one-line message. The name should appear on a single readable line, as it should in other user-facing messages.

In ClipGrade::validate, a non-empty stylishLUT that QFileInfo::exists reports as missing throws a StudioError. The message is "Selected LUT is missing: " followed directly by path::lastComponent(stylishLUT). File names come from the user's disk and can legitimately hold newlines, so the message can spill onto several lines. That can break whatever shows or joins these errors; the import job, for instance, joins failures with '\n'.

I'll wrap the component in the shared oneLine helper from model/OneLine.h and add that include. The same treatment is going into several other messages that embed clip names and paths, so those errors flatten names the same way. I keep the rest of validate as it is, since only the displayed name matters. A test should set stylishLUT to a nonexistent path whose last component contains a newline, then assert that the StudioError text has no line break and still starts with "Selected LUT is missing: ".